When Ctrl+Z undoes a change and the result box opens, for example to report that another workstation has since changed an article, pressing Ctrl+Z again while that box is still open undoes the next older change as well and opens a second box on top. The user never saw or confirmed that second undo. Pressing the undo key while an undo's box is open should do nothing: no further undo, no extra box. The next undo must still be available once the box is closed.

`TForm1::undoLastChange` reads the undo text, runs the undo and then reports the outcome in a message box. That box probably runs a nested event loop, so the Ctrl+Z shortcut on the tree still fires and calls `undoLastChange` again before the first call has returned. The inner call sees the next journal head, the older booking, reverses it and shows its own box. Nothing in the window marks that an undo is already in progress.

I'll add an `undoing_` member and return early when it is set. I set it with a `QScopedValueRollback` so every exit path clears it, including an `AppError` thrown from the undo. Disabling the action while the box is open would also work, but the key and the menu entry each have to be handled, and the action's enabled state is refreshed elsewhere, so a guard at the single entry point is simpler. In the undo logic, the "already undone" check currently runs before the booking transaction opens. I'll move it inside the transactions through `refuseReversedAction`, and let `bookStockReversing` refuse a reversed step within its own transaction, so the check and the write can't be split apart. The `wasUndone` helper and the `refuseUndone` lambda then go away.

The test books an entnahme of 3, changes a field for a group, and has a second database connection change article 2 so the undo reports a conflict. Inside the box it presses Ctrl+Z once more. It should check that exactly one box appeared, that article 1's stock stays 37, that the journal holds one 'undone' entry, and that the undo text still offers the entnahme of 3 × R 4k7.